The planning command accepts measured reflection files in more than one layout: the SHELX-style .hkl and the .abs layout. Nothing yet checks that it reads both the way the filtering run does. The shipped monoclinic example exists in both layouts, and planning against either copy should give identical measurement figures. Right now a divergence between the two readers could go unnoticed.

The Plan tests already cover the report text and a hand-written .hkl passed as the measured file, but nothing compares the two input layouts. The example directory holds monoclinic.hkl and monoclinic.abs with the same data, so that pair is the natural fixture. If planning reads either layout differently from the filtering run, users get different completeness or redundancy depending on the file format they happen to have. Fixing whatever the readers need probably happens in other files. This test is what pins the behaviour down. I run plan twice with the MONOCLINIC options plus --json, once per file, and require both runs to exit with code 0.

Comparing whole JSON outputs would fail for no real reason, because the input block names the file. So I anchor the absolute figures on the .hkl run: 48 input records, 42 measured and 22 measured_accessible under overall. Then I take each output from the "overall" key up to the first "file" key and require the two slices to match exactly. That way every figure in the overall block must agree without my listing each one, and a reader that drops or double-counts records in the .abs layout fails the test.